When a window's web process dies, the window goes blank and stays that way. Internally it is marked dead so that closing still works, but the user is told nothing. They see an empty window and cannot tell whether the app has hung, is still loading, or has crashed. There is also no way to get the page back except closing the window.

Each window should instead tell the user plainly that its page has stopped. It should give them a way to bring it back. Once a new load starts, the message should go away.

Today `on_web_process_terminated` only sets `page_dead` on the `NativeWindow`, so a later close request does not wait for a page that cannot answer. Nothing visible changes. `on_load_changed` clears `page_dead` when a load starts. In the constructor the web view is the only child of the GTK window, and the start URL is built into a local string that is discarded once `webkit_web_view_load_uri` returns. The window has no slot for extra UI and cannot remember what to reload.

I want a notice strip sitting above the page. I wrap the window content in a vertical box. The notice is packed first, neither expanding nor filling, and the view is packed after it with both expand and fill, so the page keeps all the spare room. I keep the notice widget in a new `notice` member. I put the building, showing and hiding in a separate dead-page-notice unit so the signal handlers each need only one call. The termination handler shows the notice. The load-started handler hides it right where `page_dead` is cleared, so the two flags always agree. The start URL moves into a `page_url` member. The notice's restore action can then load the original page again rather than leaning on `webkit_web_view_reload`, which may have nothing to reload after the process crashed.

One edge case needs care. The constructor calls `gtk_widget_show_all` when the spec is visible, and that would reveal the notice too. The notice code therefore has to keep itself hidden at startup, probably by opting out of show-all, and that needs a look when I write it. A test should kill the web process and check that the notice appears. It should then start a load and check that the notice disappears and `page_dead` goes back to false. It should also confirm that a freshly opened visible window does not show the notice.